When the update check reaches a server that speaks only HTTP/2, or one that refuses HTTP/1.1 during TLS setup, the outcome is a vague "not HTTP" or a generic failure. It should say which of these happened, and show the reply's first bytes where there is no HTTP/1.x reply. Redirect targets that carry their own %-escapes, such as "%zz", are also re-escaped, so the request differs from what the server sent. Both problems make failures hard to diagnose.

Today `Transfer::Request` carries a `QUrl`. QUrl escapes every '%' again once one of them starts no valid escape, so the bytes on the wire can differ from the redirect target the server gave. I am changing `url` to an already encoded `QByteArray`, sent as it is, which lets the header drop `<QUrl>`. Every caller of `Transfer` then has to pass encoded bytes. The update checker can do this by parsing with each '%' escaped first and restoring the escapes afterwards, but other callers still need a look.

`NotHttp` is currently inferred from `CURLE_UNSUPPORTED_PROTOCOL` once a connection stands, and it carries only the library's text. The cause is that the library treats a reply without a status line as HTTP/0.9 and hands it over as the body. Instead, I catch that body in `onBody` and buffer up to one HTTP/2 frame header. If those bytes look like a server's opening settings frame, the end is the new `Http2`; otherwise it is `NotHttp`. In both cases `error` holds the first bytes in hex.

One edge case is a reply shorter than a frame header that the server closes: it must still end as `NotHttp`, unless the transfer timed out. A TLS "no application protocol" alert becomes the new `Http11Refused`. Tests should pin down three things: a redirect is requested exactly as sent, an HTTP/1.1-refusing server is named as such, and an HTTP/2 opening is told apart from other non-HTTP replies.